When the server's device list is longer than the body buffer holds, the excess bytes are dropped silently. The cycle query then saves a shortened list as the account's list. Callers need to be able to tell that a reply was cut. A cut list must not be used as the full one.

Today UpdComBodySink copies as much of each chunk as fits under UPDCOM_BODY_MAX. It still returns the full byte count so libcurl keeps going. Anything past the limit is discarded and nothing records it. CurlTransfer then reports success, and the caller parses a partial device list as if it were complete. I don't want to make the sink return a short count. That would abort the transfer with a write error, and downloads that only need the head of the body would suffer. Instead I'll set a cut flag on UpdComBody when take is less than n, or when any bytes arrive after the body is full. CurlTransfer copies that flag into UpdComAnswer next to the status. The device list fetch in cycle mode checks it and refuses the reply.

Null data or a null body should still just be swallowed and not touch the flag. The flag must stay set once it is set, and a zero-byte call on a full body must not set it. A body of exactly UPDCOM_BODY_MAX bytes is not cut. The existing sink test should assert that cut equals whether the total of all chunks exceeds the limit.